A needle's calibration record has to point at a writable table, because the host writes working fields into it. A layout's scale points, which the artwork prints from, are constants. So today each needle has to repeat those points by hand, and the two copies can drift apart. I want a needle to be calibrated straight from the same constant points the artwork draws, without the host ever writing into the constant.

Today `calibration` accepts only a non-const `NONLINEARITY (&)[N]`, and it records that array's address and count. The artwork side reads a const span of `NONLINEARITY` to place marks, bands and figures by `calibrated_angle`. A layout's `kScale` is therefore const, and it cannot be passed to `calibration`. Casting away const would let the host write into the constant. Asking authors to keep a second hand-written array invites mismatches between where the needle points and where the face is printed.

So I'll add a small wrapper that holds N entries, and a constexpr builder that copies each point's `point` and `value` and sets the remaining working field to 0. That way the host-owned part starts zeroed, whatever the source array holds there. An overload of `calibration` then takes the wrapper by non-const reference and forwards to the existing array overload, so the record points at the needle's own copy, never at the constant. A test should check three things. First, the copy keeps every point and value in order. Second, the working field starts at zero. Third, the record's pointer is the copy's `entries` and its count is N.